Sealed media datagrams can only be encrypted with ChaCha20-Poly1305. On machines with AES instructions, AES-256-GCM would be about twice as fast. Calls should be able to agree on either AEAD, and every place that seals or opens media should name the cipher the call agreed on.

Today MediaSealer and MediaOpener take only a medium and a SecretKey, and sealing always goes through libsodium's IETF ChaCha20-Poly1305. I am adding a cipher choice to the sealer's constructor. The sealer will hold a key object that expands AES's key schedule once, not per datagram, so nothing is allocated or locked on the voice engine's real-time threads. Both ciphers share a 12-byte nonce and a 16-byte tag, so the datagram layout does not change and only the header comment needs rewording. The opener probably needs the same cipher argument so it can match the sealer. Every existing caller has to pass a cipher explicitly; no default is left to fall back to silently.

This fuzz harness builds its pool of sealed pictures with a sealer and opens them with an opener. It has to name the cipher in both places. I keep ChaCha20-Poly1305 here because every machine has it, whereas AES-256-GCM exists only where libsodium reports it available. That keeps the fuzzer deterministic across machines and keeps the pool sealed and opened under the same cipher. The unit tests should run each case under every cipher this machine has. They should also pin the ChaCha layout byte for byte against libsodium directly.